The consumer (accepting) side and the producer (connecting) side each build the TLS parameter block by hand, field by field. The two copies can drift apart. Both ends should get the same parameters from the appender's settings, differing only in role and in what the producer adds on its own.

Right now, in ConsumerCreateConnectedProducer, an accepted TLS connection builds tcp_establish_ssl_parms_t inline. It zeroes the block, sets vxitcp_ssl as the algorithm, copies sslParmCt, sslParmNames and sslParmValues from the appender, sets the role to tcp_ssl_target and sets ssl_parms_from_repository. The producer's own_connection repeats this with tcp_ssl_source and also sets targetName and targetNameL from the host. If anyone adds a field to one copy, the other end quietly negotiates differently.

I want one static inline helper in the socket appender header that fills the common block for a given role, so each caller makes a single call. The helper zeroes the block with memset, so that header needs string.h. The producer keeps setting targetName itself after the call, because the zeroing would wipe anything set before it. The consumer sets nothing extra. A test should check that both roles get the same parameter arrays and the repository flag, and that only the producer carries a target name.